When Velkor or Pandrel cannot get memory for its work buffer, it quits with status 1 and gives no reason. The banner is printed, nothing is written, and the user cannot tell what went wrong. Both programs should report "velkor: not enough memory" or "pandrel: not enough memory" on standard error, after the banner, and still write nothing. There also needs to be a test that runs each program under a rising limit on process data and checks every outcome: the program does not start, it refuses cleanly, or it runs exactly as it does without a limit.

Today Velkor mallocs its kWorkBufferSize buffer after printing the banner and simply returns 1 if that fails. The banner may still be sitting in stdout's buffer at that point. Pandrel has a kStatusNoMemory of 1 for its pack buffer, and it probably handles a failed allocation just as silently. The fix is small: on failure, flush stdout so the banner goes out first, write the one-line reason to stderr, and return 1. I keep status 1 instead of adding a new status, because callers may already rely on it.

Testing this is the harder part. I don't want a malloc hook inside the binaries. So I add a dataLimit to RunOptions, and the child sets RLIMIT_DATA with setrlimit before exec. The catch is that the exact limit at which the buffer allocation fails is not known. The loader and libc take memory of their own, and that amount depends on the platform. So the test starts at 64 KiB and raises the limit in 32 KiB steps, stopping at 16 MiB or at the first run that gets all the way through.

Each run falls into one of three outcomes. Status 127 with empty stdout means the loader gave up, and that run is skipped. Status 1 must show exactly the banner on stdout and the reason on stderr, with only the input left in the directory. Anything else must match the unlimited run's output and files. The test expects at least one refusal and one complete run. If the 32 KiB steps somehow jump straight over the refusal window, the EXPECT_GT catches it. Sanitized builds reserve huge shadow mappings that break under a data limit, so they skip the test.